When parts are joined into a compound, nodes that coincide within a single part get merged. That breaks the part's own topology: two crossing cables that share a point without being connected end up joined. Only nodes of different parts should merge. Users also want a short report of how many nodes were merged where parts meet.

Today joinParts merges any nodes that lie within the tolerance, without looking at which part each comes from. A part that deliberately keeps two coincident nodes apart, as with two crossing cables, loses that separation. A member whose two ends sit close together can even collapse onto a single node, which is why the current Refused case covers a member that "would join a node to itself". The cause is that the merge is global when it should run only across parts. I mean to match positions only against nodes from other parts. Within a part, each node keeps its own index. That way a member's two ends, being nodes of one part, can never become one node. The self-join refusal then goes away, and the refusal stays only for repeated members and mismatched member laws.

There is an edge case where one node of part B falls near two coincident nodes of part A. I need to decide, probably, that it merges with the first match and that the two A nodes stay distinct. I am adding joinedSummary to report the node count, the member count, and how many nodes merged where parts meet. The implementation has to count cross-part merges to fill it. Tests should cover three things: crossing cables inside one part stay four nodes, two parts touching at one point merge to one node, and the summary text matches.